When an MP3 frame marked Latin-1 holds code page 936 bytes and its last byte is a lead byte with nothing after it, the engine's text stays as raw Latin-1 letters. This happens, for example, when a field is cut in the middle of a pair. Once the song's own tags are read, the same frame reads as code page 936, so the displayed title or artist changes while the song plays. The engine text should be read the same way the song's own frame will later be read, so the shown text stays the same.

Today `PairsOf` pairs the bytes as code page 936 does. When a lead byte has nothing after it, it counts the byte as an `other` pair and also sets `leadAtTheEnd`. `EngineTextIsCodePage936` then rejects the text outright on `leadAtTheEnd`, just as it does for a lone 0x80 or 0xFF. So a text full of pairs beyond GB2312, or holding a 0x80 to 0x9F control byte, is refused as soon as its final byte is a lead byte. The song's own frame, once read, does take it as code page 936 and puts a replacement mark for the dangling byte. That disagreement is the bug: the engine's reading and the frame's reading should agree.

The fix is to treat a trailing lead byte as just another pair beyond GB2312 and drop the separate flag. I can fold the end check into the pairing condition: if `++i < bytes.size()` fails, the byte falls through to `++pairs.other`. That removes the special branch, and `Pairing` loses its `leadAtTheEnd` field. I could instead keep the flag and let the caller decide. But no caller needs to tell this case apart from any other non-GB2312 pair, so the flag would only invite the old rejection back.

Edge cases. Lone bytes 0x80 and 0xFF still reject, since `lone > 0` stays the first test. A trailing lead byte always makes `other` non-zero. So such a text never takes the all-GB2312 path through `TwoLettersInsideAWord`, and it still needs a control byte (`HoldsControlByte`) on the path that follows. Without one, it stays as the engine gave it. That keeps Western text like "Björk" or "Coração" that happens to end in a byte of 0x81 or above from being misread. I should confirm that the code after the `other == 0` check is indeed the control-byte test, and that the code page 936 decoding used there gives a replacement mark for the dangling byte and does not fail.

The comments need rewording. The one on `HoldsControlByte` claimed no Latin-1 or Unicode text holds 0x80 to 0x9F. That is too strong, because Windows-1252 puts punctuation there: "Don\x92t" reads as "Don抰". That reading matches what the frame gives once the song's own tags come, so it is accepted rather than avoided. The comment should say instead that no letter stands there. The `EngineTextIsCodePage936` comment should say how a trailing lead byte counts. The rule description in the header probably needs a look too, since it still says no lead byte ends the bytes alone.

Tests should pin down three things. First, a marked text with a control byte that ends in a lead byte now reads as code page 936 with a replacement mark. Second, the same ending without a control byte stays as given. Third, a lone 0x80 or 0xFF still rejects. A case like "Don\x92t" reading as "Don抰" documents the accepted Windows-1252 overlap.